When I open a PNG or 32-bit picture with partial transparency, the editor flattens it over the transparent colour. The soft edges and translucent pixels are lost, and saving it back as a 32-bit icon or a PNG gives hard keyed transparency. The same flattening happens after a save, when the editor shows what was written. I want pictures that really carry alpha to be edited with their alpha kept pixel for pixel. A new image whose save depth keeps alpha should start fully clear. Pictures without alpha should keep working as they do today, keyed by the transparent colour.

Right now `openPicture` and `showSaved` both feed the picture through `iconfile::ComposeOver` with the document's transparent colour. Every pixel becomes opaque, and transparency survives only as the key colour. `FormOfPicture` does return `Png` for a PNG icon entry, and the bit count's bitmap form otherwise. But the grid contents have already been flattened by then, so a 32-bit or PNG form has nothing real behind it. `newImage` also fills with `transparentColor()` whatever the save depth is.

The core library now has `HoldsAlpha`, which is true for Bits32 and Png. It also has `EditorColorOf`/`FamilyPixelOf`, which map a stored pixel to an editor colour whose top byte is 255 minus alpha, and back. The tool settings gain `paintsAlpha`. My plan is to decide the stored form first and then build the grid image from it. If the form holds alpha, I take `iconfile::ToRgba(picture)` and convert each pixel with `EditorColorOf`. Otherwise I keep `ComposeOver`. Putting that choice in one local helper, `EditorPicture`, means opening and read-back can't drift apart. I considered always converting to RGBA and letting later code key it. I rejected that because a 24-bit-or-lower form can't store partial alpha anyway, and keyed editing is what those formats and their save paths expect.

`FormOfPicture` needs finer rules for pictures that aren't icon entries. A bare PNG with a non-empty alpha channel should be Png. Anything else should map from its bit count, capped at 24 via `std::min`. The cap matters because a loose 32-bit bitmap or an alpha-less PNG is going to be drawn over the key colour, and claiming Bits32 would then make the tools paint alpha into an image that was flattened. Icon entries keep their current behaviour: a PNG entry stays Png and other entries keep their own depth. A 32-bit icon entry therefore still reports Bits32 and is now loaded with its alpha.

`showSaved` has to change beyond the image itself. After a save, the read-back picture may be in a different form than the one the document's family was reset to, for example after a 24-bit save from a 32-bit edit. So I also call `resetFamily` there with the written form and the cursor-or-icon kind. Otherwise `paintsAlpha` and the write paths would act on a stale form. I still need to check that resetting the family there doesn't disturb undo or the modified flag. `showSaved` only notifies `kImageChanged` and doesn't push undo, which I believe is fine. Because `notify` always calls `followDocument`, passing `document_.paintsAlpha()` keeps the tools' `paintsAlpha` in step after any of these operations.

In `newImage`, I compute the form from `saveDepth_` once and use it for both the fill and `resetFamily`. A form that holds alpha starts as `core::kClearPixel`, and a keyed one starts in the transparent colour as before. The grid background still follows the transparent colour.

Tests should cover these cases. A PNG with alpha 128 on some pixel should open and keep exactly that value through `EditorColorOf` and back. A PNG without alpha, and a loose 32-bit BMP, should come out keyed, with the form at 24 bits or below. A PNG icon entry should still give Png. A new image at a 32-bit save depth should be all clear, while one at 8 bits should be filled with the transparent colour. `showSaved` after a 24-bit write should leave the document keyed with `paintsAlpha` false. Resizing with `ResizeNearest` on shrink should still work on alpha images.